The Excel export tests leave the process environment changed. Setup points XDG_DOCUMENTS_DIR at a scratch folder, and teardown simply unsets it. One test also points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty folder and never puts them back. Every later test in the same run therefore starts with a different environment than the run began with: an unset documents folder and an empty application registry. This can make unrelated tests fail or pass depending on the order they run in. Each test should leave the environment exactly as it found it.

Right now the ExcelExport fixture calls setenv for XDG_DOCUMENTS_DIR in SetUp and unsetenv in TearDown. That is only correct if the variable was unset before the test, and on a real desktop session it usually is set. The folder-permission test then calls setenv twice more on XDG_DOCUMENTS_DIR, pointing it at a missing path and then at a plain file. The no-registered-application test sets the four XDG data and config variables and nothing ever undoes them. The cause is that nothing records the prior value. A test that runs after these ones in the same binary sees the test's values, or sees the variable gone.

I could give each test its own cleanup, but that is easy to forget the next time someone adds a setenv. It also fails to cover a variable set more than once within one test. So I'll route every environment change in the fixture through one helper, SetEnvironment. It reads the current value with std::getenv before overwriting and records a name plus optional previous value in a savedEnvironment vector on the fixture. TearDown then walks that vector in reverse. For a saved value it calls setenv; for a variable that was absent it calls unsetenv. This is what needs <optional> and <vector>.

Reverse order is the edge case that matters. XDG_DOCUMENTS_DIR is set once in SetUp and twice more in the folder test. Each call records the value it replaces, so the first entry holds the real original. Restoring newest to oldest ends on that original. I must copy the getenv result into a std::string right away, because the pointer may be invalidated by the setenv that follows. Restoring has to happen before BoardFixture::TearDown, as the other cleanup does, and after SetExportDesktop({}) so the desktop hook is gone first.

The same leak exists elsewhere, so I'll fix it in the same pass. The text-search test switches the locale to "C" and never switches it back, so it should save the result of setlocale(LC_ALL, nullptr) into a string and restore it at the end. While checking the test suite I'll also tighten the malformed-catalogue check in the terminal smoke test. Right now it only looks for "bad.xml" and any colon. I'll assert that "bad.xml:" appears and that a digit follows it, which pins down that the line number comes after the path.

To verify, a test could set XDG_DOCUMENTS_DIR to a known value before the fixture runs and check the value after TearDown. Running the suite shuffled, with the export tests before the desktop-dependent ones, should show no order dependence. I should also check the absent case: when a variable did not exist beforehand, it must be unset afterwards, not set to an empty string.